The command-line tool is uneven about options and about how it builds the demo. When --start is given more than once, only the last value is checked, so a bad earlier value passes silently; other commands handle repeated options their own way. The --fits32/--fits-float depth rule lives inside one command, so other commands cannot apply the same rule. The demo fills its image, flat and dark lists by hand, with fixed frame codes and its own AVI frame walk, rather than the way an import fills them. Every repeated option value should be checked, and the demo lists should match an import.

Right now processCommand reads --start through a.value, which returns only the last value given. It parses that one with parseNumber and reports "--start needs a whole number, not '...'" on failure. An earlier, invalid --start is never looked at. The FITS depth check, where --fits32 and --fits-float exclude each other and Int16 is the default, is a local helper, fitsDepthOf, in this file's anonymous namespace. That means any other command wanting the same flags would have to copy it.

The fix for options is to move the shared pieces into the common CLI code. fitsDepthOf goes there unchanged, and a whole-number option helper walks every value given for the option in order, so each is checked and the last wins. For --start, this replaces the inline parse with one call that fills `error` and leaves `start` at -1 when the option is absent. The message wording stays the same, "OPTION needs a whole number, not 'TEXT'", so existing expectations on the text still hold. I considered just looping in processCommand, but info and convert want the same walk for --format and --fits-scale, so a shared helper keeps the commands uniform.

The demo is the other half. It builds ImageSource objects directly. Images get FrameBitmap unless the extension says AVI, in which case aviFrameCount drives one entry per frame. Flats are hard-coded FrameFits and darks FrameBitmap. That duplicates, and can drift from, what an import does with a file. It also never reports a problem: if aviFrameCount gives zero or less, no entries appear at all. I'd rather have the demo go through the same per-file entry builder an import uses, looping over the three roles with their path lists. A file that yields no entries then fails with fileError(path, why), like any other file error in this command. Once this is done, the avi, byte_io and fits headers are no longer needed here. The settings the demo turns on afterwards (dark, flat, hot) don't need to change.

Other code that has to follow: fitsDepthOf needs a declaration in the common header, which then needs the FITS options header for FitsDepth. I still need to check that no other file defines its own fitsDepthOf, which would clash once the shared one exists. I also need to confirm that the entry builder gives the same entries the demo made by hand: one per AVI frame, and one entry with the right code for a bitmap or FITS still.

Tests should cover several points. Repeated --start with a bad first value and a good last one must be refused with the exact message. Repeated valid values must take the last one. Giving --fits32 together with --fits-float must still be rejected. The demo project's image, flat and dark lists should have the same counts and frame codes as importing the same files.